Tray test helpers only work when testing code reaches into win32 internals. The tray queries and mouse injection take a raw HWND, so callers must unwrap a form's native window themselves. Testing support should drive tray icons through the generic platform handle, not win32 types.

Right now sendTrayMouse and trayTipOf take an HWND, and the win32 testing layer calls them with owner.impl().hwnd. That ties the testing code to win32 internals and to the win32 watch header. The clock, timer, message box, menu and tray wrappers there are just thin forwards, so they probably belong behind a shared backend interface that the generic testing layer calls. To make that work, these tray entry points should accept the platform's Handle. Each one converts the Handle to an HWND with win::hwnd at the top and matches icons on key.first as it does today.

I'm keeping the conversion inside each function rather than adding an HWND overload. That way the win32 type stays local to this file, and the include switches from the watch header to platform/backend.h. The tray wrappers I'm deleting from the win32 testing file must come back in generic form, using the backend, or callers lose trayTip, trayClick and trayDoubleClick. Tests should check that a tray tip still reads back for the owning form, that a missing owner still gives nullopt or false, and that a click still reaches the icon's callback message.